Scanning a VBScript source is heavier than it needs to be. Every token carries its own copies of text, a lower-cased form and a number value, even though scripts repeat the same few names over and over. Tokens should be small, and each distinct name should be copied and lower-cased only once, so that scanning large scripts costs less memory and time.

Right now each Token holds two QStrings, text and lower, plus a Value. Every identifier occurrence allocates its own copy of the spelling and, unless that is lower case already, its own lower-cased form. Keywords are also found by building a QString and looking it up in a QHash. Names like r, g, b or text recur constantly, so most of that work is repeated. I want Token to be plain data: type, position, start and length in the source, and an index. The index points into per-result tables, one each for names, strings and numbers, held in ScanResult. Names get interned, so each distinct spelling is copied and lower-cased once.

Keyword tokens need no table entry. keywordLower(Tok) returns the shared lower-case text, empty for non-keywords, and their spelling as written comes from the source through start and length. That means the parser has to keep the source and the ScanResult rather than only the token vector. Its lower, text and number reads all go through lookups, and atName relies on the lower-case text being empty for other kinds. Tests should pin down case-insensitive identity of names and keywords used as member names, and that bracketed names still resolve.